If a backup is killed part-way, the folder it leaves behind looks like a finished backup. Verify checks only what the manifest lists, so it can pass a backup that is missing songs. Running the same backup again is refused, because songs already in the folder count as "the backup already holds". A kill between writing the two lists also leaves a song named in only one of them. What's wanted: a stopped backup never passes verify, the next run into the same folder finishes it, and the list of songs in a backup covers songs named in either list.

Today RunBackup reads the hash manifest and the attributes list, then calls BackupSong for each requested song. BackupSong copies the song under its read lock into a folder with this program's own name, renames it into place, and calls Record to write both lists. Nothing in the backup folder says whether the run reached the end. After a kill, the folder holds some whole songs, maybe one song copied but recorded in only the manifest, and no sign that anything is missing. RunVerify hashes only what the manifest lists, so it finishes cleanly. A rerun refuses every song that already exists, with "use another backup folder". The kill sweep lists "Backup" among the scenarios known to fail, and this is why.

My plan is a mark file in the destination whose name comes from platform::OwnNameFor("unfinished", "backup"). A fresh run creates it before copying any song and deletes it when the loop ends. Creating it means opening with CreateAlways, syncing and closing the file, then syncing the directory, so the mark is on disk before any song is. If the mark cannot be made, the run stops with "cannot write to the backup folder". On cancel I delete the mark before the existing RemoveDirectory call, which only succeeds on an empty folder; a leftover mark would keep it from ever being empty. I considered building the whole backup under an own-name folder and renaming it at the end, as songs are done now. That would move the per-song rename logic and conflict with the manifests living in the destination. The mark costs one file and leaves the per-song scheme alone. I also rejected judging completeness from the manifests alone: the two lists can agree with each other and still not say whether every requested song was reached.

When the mark is already there, the run is a resume, and BackupSong gets a resuming flag. For a song whose folder exists, I check whether it is recorded in both lists: the attributes list needs the folder's own entry, and the manifest needs at least one hash under that song. If so, the song is whole and counts as Done. Otherwise I remove its entries from both in-memory lists, remove its folder, and copy it again. The next Record writes the cleaned lists. The checks on NameIsSafe and IsOwnName still run first, so the mark's own name can never be taken for a song. Without a mark, an existing song folder is refused as before, so a finished backup is never changed.

RunVerify reports a problem when the mark is present: "the backup into … was stopped before it finished; run it again". It still goes on to verify the files.

SongsInBackup reads only the attributes list, so a song recorded in the manifest alone vanishes from the listing. I'll read both lists, collect every song, and sort. The old code removed repeats only when they were next to each other, and the existing comment says "Song04-01" sorts between "Song04" and "Song04/...". So the lines after the sort probably already remove duplicates once the list is sorted, but I need to check that, since both lists will now give the same song many times.

The test should rebuild what a kill leaves. Start from a finished backup, write the mark, drop Song04-01's lines from the attributes list, and overwrite one of its wave files with short content. Verify must report problems, with the stopped-backup message first. SongsInBackup must still give Song04 and Song04-01. A rerun must finish, remove the mark, and pass verify. A run after that must report problems because the backup is finished. With this in place, "Backup" can come off the kill sweep's known-to-fail set.